The confidence test that checks pixels beyond the range and pixels where fusion failed get no confidence proves nothing as it stands. The C interface runs outlier removal at level 5, and on this test's noisy dark wall that marks nearly every pixel as a flying pixel, which gets confidence 0 anyway. The zero-confidence check therefore passes no matter what the confidence calculation does. This test should run with outlier removal off and denoising left as the C interface sets it. The other tests in the fixture should behave as before.

Right now the fixture's SetUp does everything: it inits the SDK, sets the config directory, calls ZeSDKStart, and then sets the result wait bound on the wrapper. Each test gets an SDK that is already running, with whatever algorithm parameters the C interface picked. For BeyondTheRangeAndFailedFusionGetNoConfidence that means outlier removal at level 5. On this noisy dark wall, level 5 treats nearly every pixel as a flying pixel, so the pixels whose confidence I want to assert as 0 are already 0 for an unrelated reason.

User settings probably only take effect at start, so I need a window between config and start. I'll take ZeSDKStart out of SetUp and add two small helpers. settings() returns the wrapper's userSettings(). start() wraps the ASSERT_TRUE on ZeSDKStart. The setResultWaitBound call stays in SetUp. I'm assuming it doesn't need a started SDK, which is worth a quick check. In the range test I set eRDOLvl to DENOISE_LEVEL_0 and then call start(). I leave denoising alone so only one variable changes. TenFrameHistoryInAScriptedSceneChange just calls start() before its first frame. Any other test in this fixture that feeds frames needs the same call, and forgetting it would show up as a failed frame exchange.

The range test should now pin down the real rule. Beyond-range pixels and failed-fusion pixels get confidence 0 because of the confidence logic, while the other pixels keep confidence above 0. I should check that such pixels exist, so the test can't pass trivially.